The end-to-end tests that run the vxhost program through a shell each build the command line, the standard error redirection and the exit-status decoding by hand. The steps are repeated across tests and done differently in each. The successful render compares the raw status from system against 0, and it lets anything the program prints reach the test log. I want these tests to read as one line per run: the arguments and the expected exit code. Standard output should stay out of the log, standard error should be captured for checking, and success should be compared against the program's named exit code.

Today each test under VXHOST_EXE builds the full command string itself. That string holds VXHOST_EXE, "render fake_effect", the plug-in path, the clip and then the case-specific options, with "2>" pointing at err.txt. Each test then calls std::system, asserts WIFEXITED and compares WEXITSTATUS against ExitUsage or ExitFailure. The second run in TheProgramReportsInOneLine differs. It has no redirection at all and compares the raw status with 0. That works only because a zero wait status happens to mean a clean exit, and anything the program writes goes straight into the test output.

I'll move the shell plumbing into one small function. It takes the folder and the argument string, appends a redirect of standard output to /dev/null and of standard error to folder/err.txt, and returns the decoded exit code. When the process did not exit normally it returns -1. The tests then become EXPECT_EQ on that result against ExitUsage, ExitOk or ExitFailure. They also share a local prefix string for the fake_effect render, so each run states only what differs. I prefer returning a plain int over keeping ASSERT_TRUE(WIFEXITED) in every test. A crash of the program itself then shows up as a mismatch with -1 instead of needing its own assertion, and the helper can be used in any expression.

A few consequences need checking. The successful run now also writes err.txt, overwriting the one the first run produced. That is fine because the message check comes before it. In the crash test, filesIn(folder) must still list only clip.y4m and err.txt. Sending standard output to /dev/null rather than to a file keeps that true, and the crashed render must still leave no crash.y4m behind. The helper relies on a POSIX shell and /dev/null, just as the existing "2>" redirection already relies on a shell.

What the tests should pin down stays the same. There is the exact one-line message for spin=99 together with the usage exit code. A clean render must exit with ExitOk and produce an output the same size as the input clip. That size check is probably worth keeping while the Y4M chroma handling is being reworked, since it catches framing mistakes end to end. The crash case needs the failure exit code, its exact one-line message and no leftover output file.